Scrolling output whose colours change every few cells is slower than it should be. Each row that goes into the history is searched for runs of same-looking cells so it can be packed, and that search does costly work on rows that have many short runs. Such rows are still packed whenever they would shrink by half, which saves little. Rows should be packed only when their look changes a few times at most, as with plain text, a coloured prompt, or coloured text followed by blanks. Other rows should be given up on quickly and left as they are.

Today `sameLookFrom` takes the first cell's look and, on AVX2 machines, goes straight to `sameLookInBlocks`, which compares eight cells per turn, before finishing one cell at a time. `BufferLine::pack` allows as many runs as fit a budget of `cols * (sizeof(CharData)/2 - sizeof(int32_t))` bytes, which on an 80-column row is many runs. On a row where the colour changes every few cells, each run is short. Every call sets up the vector path for little gain, and the run ends are random, so branches mispredict. The budget also lets these rows pack whenever they would shrink by half.

I will set the cap to `min(cols / 8, 4)` runs. That is enough for the rows worth packing and refuses the rest. The comment says the run search stops early once the cap is passed; I still need to check that the loop over `at` bails out as soon as the run count exceeds `maxRuns`. In `sameLookFrom` I will first compare up to eight cells one at a time, in a new private helper `sameLookOneByOne`. Only if all eight match do I switch to blocks, and then I finish the tail with the same helper. After the first scan `i` is no longer `start`, so `sameLookInBlocks` must take the reference cell explicitly instead of loading it from `cells_ + i`. I prefer this to tuning the byte budget because the byte budget measures memory saved, not the cost of the search.

Edge cases: if `end - start < 8`, the first scan stops at `end` and the `i == start + 8` test fails, so the blocks never run. If the first scan breaks on a mismatch, the final call returns at once after one extra comparison. Rows narrower than 8 columns get a cap of zero and never pack. Rows of 8 to 15 columns allow one run. A one-column row stays unpacked, as its test already expects.

Because many more rows now stay unpacked, packed and unpacked rows no longer alternate. The single spare cell buffer in `CircularBufferLineList` should therefore become a small pool of up to 32. It is filled only when `pack` succeeds and drawn from only when the recycled row is packed. The reflow test that relies on packed history rows must widen from 5 to 8 columns. The buffer line tests should pin down the new boundary: an 80-column row with four looks packs, and one with five looks does not.